The auto-player can only drive the board through mouse events: it moves the pointer, left-clicks to fire and right-clicks to swap. The game should be able to give the bot a different input device, such as a keyboard, while it still plays as well as before.

Right now AutoPlayer sends mouse events straight to the board. Point calls board.OnMouseMove at the launcher's Y. Tick calls board.OnMouseButton with kRightButton to swap when the next ball scores better by more than kSwapMargin. It calls it with kLeftButton to fire once the launcher is within kAimTolerance of the target. Because the mouse calls sit inline in Tick, there is no seam where the game could route the bot's actions through another input path. I want a small abstract interface with point, fire and swap. The constructor takes an optional, non-owned pointer to it, and null means keep the mouse path. That way existing callers keep working unchanged.

Tick then calls private Fire and Swap helpers alongside Point, and each helper either delegates or falls back to the old board call. An implementation's point is called every aiming tick, so it has to stand being called repeatedly. The owner must keep the object alive as long as the bot. Tests should check that with no hands the mouse events match today's. With a stub, every point, fire and swap should reach the stub and none should reach the board.